In the asset information list, a record scrapped or disposed of through its document disappears from the department where it was in use. Choosing the status 报废 (or 全部) should still list such a record under its former using department, together with its share, while statuses such as 使用中 should not list it. Otherwise scrapped equipment cannot be traced back to where it was used.

infoStatement joins SB_DA0000 to its using-department rows in SB_SYKS00 (alias G) and keeps only rows with G.syzt00='Y'. When a scrap or disposal is posted, the record's department row is probably closed to 'N' and marked in TYDH00 with "BF:" or "CZ:" plus the document number, the marks that scrapEndedBy and disposalEndedBy produce. So a scrapped record has no active row left, the join drops it, and the 报废 status returns nothing for it. I widen the condition to accept either an active row, or, for a record no longer valid (A.SFYX00='N'), an ended row whose TYDH00 starts with one of those two marks. Rows ended any other way, such as a transfer that closes the old department, still stay out, so a record is not listed twice. I put the condition in a named constant with a comment rather than inlining it, because the meaning of those marks is not obvious from the SQL.

The status filter applied later should still decide which of these rows a given status shows, though I should confirm that. The test has to pin down the full behaviour after postScrap. Under 使用中 the record does not appear. Under 报废 and under 全部 it appears exactly once, as 心内科 with status 报废. The 'BF:' row also carries a non-empty FTJE00 share.